The parallel walk looks up each folder's identity by path before it opens the listing, so every folder costs two lookups. On a network share each path lookup is a round trip. Take the identity from the open listing where possible, and keep link and loop handling correct.

Today ParallelWalk::Open calls lister_.Identify(folder.base), checks met_ for a repeat, and only then calls lister_.Open. So each folder is resolved by path twice. I plan to open first and ask the open DirectorySearch for its identity. The base DirectorySearch::Identity returns nullopt, so platforms that cannot answer fall back to Identify by path. On POSIX, PosixSearch uses fstat on dirfd(dir_) to get st_dev and st_ino. If a folder turns out to be met before, I reset the search I already opened. A listing that fails to open still falls back to Identify, as before.

The test has to show that the identity from the open listing matches Identify by path. It must match for the folder itself and also when the folder is reached through a directory symlink, because loop detection depends on that. It must also show that a different folder gives a different identity.